Saving a norm as a template, or as a change template, drops its table and creates it again each time. On a database cluster a schema change like that halts every node at once, and it happens on an everyday path. Storing a template again should keep the same tables and only replace what they hold with the new lines.

Today NormEditor::storeTemplate drops the template table named by vzorTabulka and recreates it "like pracnorm" before copying the buffer in. The change-template store probably does the same with _vzorzmen. A drop and create is DDL, and on a cluster it runs on every node together. My plan is to make sure the template tables exist once, through a schema helper (schema::ensureTemplateTables). After that, the store deletes the rows and inserts from pracnorm inside one transaction, so nobody ever sees a half-replaced template.

That has a side effect. The table now stays after an ordinary store, so "does the template exist" can't mean "does the table exist" anymore. templateExists has to check that the table also holds at least one row, and the change-template counterpart needs the same look. The test stores a one-line "Polévka"/"Vývar" norm as both kinds of template. It then reads both table_ids from information_schema.innodb_sys_tables, adds a second line and stores again. The ids must be unchanged, and both tables must hold 101001,101002 in id order. That pins down both halves: the tables are kept, and their contents are replaced.